The working-time clock on the main tool bar still costs a paint event of the window every second, even though it no longer forces a relayout or a repaint of the tool bar. Each new second should reach the screen as cheaply as possible, ideally without passing through the window's paint machinery, whenever the clock is fully visible. The result must look exactly as a normal paint would. When the clock is partly covered, or an accessibility client is listening, the label must still behave correctly and keep its text current.

Today SetTime compares against and stores the time in the label's own text. It calls setText, which schedules a paint event. paintEvent then draws the saved QPixmap background and runs DrawText, which lays out each character as a cached QStaticText. The tool bar stays untouched, but every second still goes through the window's paint path for the clock. I want to skip that when it is safe. That means painting straight into the top-level window's QBackingStore over the clock's rectangle, then flushing only that rectangle.

Doing this means the label's text can fall behind. So I keep the time in a separate time_ field, expose it through Time(), and add Clear() so the main window resets both time_ and the label's text rather than calling clear() directly. DrawInPlace must refuse, and let SetTime fall back to setText and update(), in several cases: there is no background copy yet, the widget is hidden or has updates disabled, accessibility is active (screen readers need the real text), the window is not exposed, the clock's visibleRegion is not its whole rect, or its rectangle lies outside the store. A size change also always goes the normal way. The background becomes a QImage. Characters become pre-rendered images in the clock's colour, each with an offset and an advance, recached when the colour or device pixel ratio changes. Blitting images into the store is cheap and gives the same pixels as the paint path.

The test should check that three seconds produce no clock paints and no tool bar paints. It should check that the backing store's pixels under the clock equal grab() of the label. It should also check that covering half the clock with an opaque sibling forces exactly one paint, and that the label's text then catches up.